Collecting results is becoming stoppable: the summary run and the window's 成绩汇总 button should be able to quit partway through reading the result files. Several table tests check what was written by reading rows back through the program's own result readers, so they depend on that reading path. They should keep checking the stored rows, order and values exactly as before, without being tied to how the program reads them.

Right now `resultRowsKeepTheirOrderAndValues` and `summaryKeepsLongNamesWhole` call `readFirstResult` and `listResults` directly. The hostile-folder tests do too, and so will the new summary-run checks. Those readers sit on the path that collection uses, and that path is what I'm about to rework for stopping. My guess is they'll gain a stop token or change shape. If every test keeps calling them, each signature change ripples through unrelated tests. Worse, a test of "what is stored" ends up leaning on the code under test to read it back. I'll give the tests their own small reader under the test support headers: `test::firstStoredResult` and `test::storedResults`. Each test file then includes that header and calls it in place of the production functions. Going through the production readers with a default token would save a header, but it keeps the coupling I want gone.

The helper has to behave the same way the assertions already expect. An empty table gives an empty optional for the first row. Rows come back in insertion order, which is why 20260001 comes before 20260000. Long names come back whole. It also has to work on both encrypted and plain databases, since the hostile-folder and summary tests open the summary plain. The existing comparisons pin all of this, so their expected values stay unchanged.